Across the codebase, cleanup that must run on every path is written by hand: try/catch blocks that rethrow, small local structs with destructors, and an update-lock guard that checks std::uncaught_exceptions itself. Each copy gets the rules a little differently, chiefly which error the caller sees when the cleanup also fails. The grid's update lock should follow one shared rule. Its relayout on unlock always runs, and an error already on its way is never replaced by a later one.

Right now CustomTreeList::UpdateLock locks in its constructor and has a noexcept(false) destructor. That destructor compares the std::uncaught_exceptions count it stored at construction to decide whether the unlock's relayout may throw. clearNodes uses its own Restore struct with the same logic, and it also restores suppressIndex_ by hand. deleteNode uses try/catch to reset deleting_ and to forget the node. The idea is the same every time, but it is spelled differently in each place and has to be audited separately.

The header base/ScopeGuard.h gives us Finally, OnFailure, FlagScope and ValueScope, so I'll rebuild UpdateLock on it. The lock now holds a Finally<Unlock>, where Unlock is a small functor that keeps the grid reference and calls unlockUpdate. I use a named functor instead of a lambda so the member's type can be written in the class. The "first error wins" rule then sits in the guard alone, not in every caller. Because UpdateLock no longer calls std::uncaught_exceptions, I drop the exception include here. Its constructor now calls grid.lockUpdate() through the reference parameter, since the class no longer has a grid_ member. The unlock body moves out to its own source file with the rest of the update-lock code. The class comment has to explain the failure rule. The default constructor's comment should say plainly that the grid owns its own DetachedHost and falls back to it.

A test should pin down a few cases. With a normal exit, unlock runs once and relays out. If the body throws and the relayout also throws, the caller sees the body's error and the lock count returns to zero. If only the relayout throws, that error propagates. Nested locks should relay out only at the outermost release.